When a node or cable changes, the document window has no way to tell which part of the screen that change touched. The only choice is to repaint the whole drawing. I want to know the screen area that a node or a cable covers when painted, so an edit can repaint just that area and stay responsive on large schematics.

This header already declares Prepare and PinPosition, which give world geometry. Nothing here answers where on the window a node or cable ends up after zoom, scroll, pen width and text. Invalidation can therefore only be coarse. I could compute extents by hand for each shape kind, but that would drift away from the real drawing code. Instead I will run the real paint routines against a canvas that only collects a rectangle. It works on a copy of the view that takes over zoom, scroll, ortho, grid step, handles and page frames. No real font is available there, so text gets a generous estimate from the font height. Overestimating is harmless; underestimating leaves stale pixels.

Things never drawn must come back as an empty rectangle. UniteRects treats empty as nothing, so callers can build a dirty region without special cases. Tests should check that a uniting with an empty side returns the other side, and that two empties return an empty rectangle. They should also check that a node's bounds contain its text and pins, and that a thick pen widens the result.